The benchmark source is not laid out the way the project's formatter wants, unlike the sources it has just been run over. A formatter check over the whole tree will flag it, and hand-wrapped lines make future diffs noisy. Bring the file into line with the formatter's output and leave behaviour unchanged.

This looks like a project-wide formatting pass, probably with a wider column limit. The other sources now pack calls onto longer lines and break differently. In the benchmark, the instance JSON in instanceListing is split across three lines even though it fits on one. The stable_sort comparator in BM_SortOnly opens its lambda body on the call line. The formatter now wants the lambda moved to its own continuation line, aligned under the first argument. I'll let the formatter's output decide the layout rather than wrapping by hand, so the next formatter run leaves the file unchanged.

Nothing semantic changes. The JSON keys, the use of random() for state, the comparator that calls collation.less on sortKey, and the PauseTiming and ResumeTiming placement all stay as they are. The check is that the benchmark still builds, and that a formatter dry run over this file reports no differences. Its timings should be unaffected, since only whitespace moves.